When this load run reports that some ads of a kind ended with didFailToReceiveAdWithError, it only gives counts and timings, so there is no way to tell from its output why they failed. For ad units that normally load fine when shown alone, a failure under the mixed load is exactly what needs explaining. Each such failed ad should have the line it actually heard printed under its kind's summary, along with the host's log. The endless-answer kind fails by design and should not add this noise.

Right now `run` sends "banner" and "load" for every ad, then polls the lines heard from the host. For each ad that has not yet ended, it checks whether any heard line starts with the ad's name plus a space and contains either "adViewDidReceiveAd:" or "didFailToReceiveAdWithError". That check uses `std::none_of`, so it learns only whether such a line exists and then records `endedAfter` and `ending`. The matching line itself is thrown away. Later, the per-kind summary prints how many ads ended, how they ended, and the slowest time. Nothing of the failure's content survives long enough to be printed.

So I'll keep the line. The `Ad` struct gets a `heard` string, and the aggregate initialiser in the push_back has to grow by one empty string so the fields stay in order. The search switches from `none_of` to `std::find_if` with the same predicate, so the match logic does not change, and the found line is stored before `endedAfter` and `ending` are set. I could re-scan `heard` at report time instead, but the polled buffer may have moved on by then. Capturing the line at the moment of the match is simpler and gives exactly the line that decided the ending.

At the end of each kind's summary, I skip "endless-answer", since its failures are expected. For every other kind, I print the stored line of each ad of that unit whose `ending` is "didFailToReceiveAdWithError". If at least one did, I send "log" to the host once and print the reply. Ads that succeeded or never ended print nothing extra. A check should confirm that a clean run's output is unchanged, and that a forced failure prints the heard line and exactly one log line for that kind.